The plain-text export works out its character grid (rows per page, and each run's row and column) with ad-hoc rounding, and it takes font size and its fallback from the report engine's unit code. Grid positions should round the same way as the rest of the output code, whatever the process's floating-point settings. The output layer should also stop depending on engine internals, so export results stay stable and match the printer and preview.

Today Start asks FontSizePoints for the font's size. When that is zero it uses FallbackFontPoints, takes the absolute value, and multiplies by NativePerPoint to get charHeight_. lineCount_ and, in TextOut, the row and column position come from std::nearbyint. That function follows the current floating-point rounding mode, so a ties-to-even result holds only while nobody has changed the mode. The frames, report printer and recording canvas code all round the same way, and they are moving to the shared helpers in the core rounding header. I want this filter on the same helpers: roundHalfEven where the result stays long double (lineCount_ before the clamp, and row), and roundToInt for the integer column position. That pins ties to even instead of relying on ambient state, and it keeps halfway cases identical to the old default behaviour.

The font-size logic is leaving units: FontSizePoints goes away and the fallback constant becomes RpFallbackFontPoints. The export should call the output-side RpFontPoints from text_metrics. I still need to check that it applies the zero fallback and the absolute value the old expression did. Otherwise charHeight_ could come out zero or negative, and then lineCount_ and every row would be wrong. The existing charWidth_ <= 0 guard in TextOut would catch the row side too, since charWidth_ is set equal to charHeight_, but nothing guards lineCount_ in Start. std::clamp needs <algorithm> included explicitly.

Tests should cover a font with no point size, a negative size, a paper height that falls exactly halfway between two rows, and a run whose column lands on .5. That confirms the grid placement does not change.